Three tests in the total-data flow suite each open with the same four steps: build the workspace, choose "mix.cmp" in the scripted UI, save through the Total data menu, then read the saved file back. The copies have drifted. Two assert the save but never show the warning when it fails, and the third does not read the file at all. I want one shared way to get the saved workspace text, with a useful message when saving fails. The tests should keep checking the same things, and reading them should be less work.

Today AMalformedFileLeavesTheWorkspaceAsItWas and NamesInTheFileNeverChooseWhereWeWrite each call build_workspace, choose "mix.cmp" on ui, run ASSERT_TRUE on SavetheTotaldata1Click(program, TotalDataSender::Menu), and then call read_file_bytes(folder / "mix.cmp").value(). ATotalDataFileChosenAsACrystalFileIsLoaded does the same steps minus the read. When the save fails, the assertion only reports false and says nothing about why, even though the UI keeps the last warning. Other test files are also being merged and renamed to cut repetition, and this file fits the same cleanup.

I'll add a fixture method, saved_workspace(), that performs the four steps and returns the file's text. ASSERT_TRUE only works in a function that returns void, so inside a helper that returns a string I use EXPECT_TRUE and stream ui.last_warning() into the message. Because EXPECT_TRUE does not stop the test, a failed save would make .value() throw. I read with value_or("") so a missing file produces an empty string. After an empty string, the callers' text.find("NBOB 1") or text.find("NAME ") gives npos, and std::string::replace with npos as the position throws std::out_of_range. So a failed save still ends as a test failure, with the earlier expectation and its warning text reported first. That is more useful than what happens now. The crystal-file test can call the helper and ignore the result.

The save-and-read steps then live in one place. Each test keeps its own checks, so the tests cover the same ground as before. The one behaviour change is in the failure path: a failed save now reports the UI's last warning instead of a bare false.